When a data read-out finishes, the main window's status line still shows the entry that was being read along with its byte count, and the read-out window's progress bar stays full. Both remain on screen while the result message appears and afterwards. After a read ends, the status texts and the bar should be cleared before the result is reported.

Right now ReadDataZML clears the selection when the read finishes and then goes straight to returning or reporting the result. It never resets the Status panels or the Progress callback, so whatever was last shown stays visible. ReadDataOP1 is worse when the link is kept open: it explicitly sets Progress(100) just before the information dialog. I want one private helper that calls Status with empty text for panels 1 and 2 and sets Progress to 0. Both callbacks can be unset, so each call needs a null guard. I'll declare the helper in the header next to the other private members.

In ReadDataZML the helper has to run after Select({}) and before the Aborted check, so an aborted read gets cleared too. In ReadDataOP1 I'll call it before the linkKept branch and drop the Progress(100). That way the bar is at zero when message 627 comes up. A test should run a ZML read through a fake dialog service and capture what the status panel and the bar show at the moment the result dialog opens. Both should be empty or zero. The test should also check that "INFO" did appear in the status history while the read was running.